Today the platform can only look for data files in one directory. The show should be able to find its data across several folders, so that files can live in more than one place. Lookups by name should keep working for every caller of DataPath.

PlatformBase currently keeps a single std::filesystem::path, dataDirectory_. DataPath simply joins the requested name onto that path and returns the string, whether or not the file exists there. That single directory is the limitation. A data-folders module already exists in platform/data_folders.h. It offers a DataFolders type and FindDataFile, which take a set of folders and a name and resolve the file. I want to use that rather than adding a search loop of my own inside PlatformBase.

So the constructor takes a DataFolders value, moved into dataFolders_, and DataPath delegates to FindDataFile(dataFolders_, name). The header drops its <filesystem> include in favour of data_folders.h. Every place that constructs a PlatformBase or a subclass with a single path probably needs a look, since the constructor signature changes. One open question needs checking in FindDataFile: what it returns when no folder holds the file, because the old code always returned a joined path. A test should pin down that a name present in only one folder resolves to that folder, and should cover the missing-file case.